The image cache stores each cached picture as a full PNG of the whole stage. Every stored picture pays for PNG encoding. The full-size pixel buffer also stays in memory until the background writer gets to it, even though much of it is usually empty. We want cache entries in a leaner stored form that keeps only the inked area and reads straight back into RGBA pixels. A build must never read the old PNG entries. Those older files must still count toward the cache's size bound and be removed when the cache is cleared, so they do not pile up on disk.

Today `TCacheSlot::FileFor` names an entry Stem + "." + key + ".png". `WriteCacheFile` copies the PNG bytes into a fresh vector and appends `kTrailerMagic` and a digest. `ReadCacheFile` pulls the whole file in through `istreambuf_iterator`, checks the magic and the digest, and hands back the bytes before the trailer. `IsCachePictureName` accepts only names with a 32-hex key followed by ".png". That name check is what the size bound and the clearing use to recognise entries. On the stage side, `StoreStagePixels` captures the full RGBA buffer in the closure it queues, and encodes it to PNG only when the writer runs. `ReadCachedStagePicture` decodes the PNG, or falls back to `ReadImageBlob` when decoding fails.

There are two problems. First, the full-resolution buffer lives as long as the write queue holds the closure. Second, PNG is a heavier form than the cache needs, since the cache only ever turns back into RGBA. So the stored bytes become whatever the new picture encoding produces. The stage code cuts the ink box before queuing, so the big buffer is released immediately. When the slot is off, it returns early and skips the cut altogether.

The stored bytes change meaning, so I bump `kCacheFormat` to "brisolt image cache 4" and the trailer magic to end in '3'. The format string feeds the key, so old entries cannot match a new key. I could stop there and keep the ".png" name, but then files called .png would not be PNGs. Worse, new and old entries would be indistinguishable on disk. A distinct tail, ".pix", keeps them apart. I keep the old tail as an accepted name in `IsCachePictureName`, so old files still count toward the bound and get cleared. `FileFor` only produces the new tail, so nothing ever reads an old file. Writing a migration or deleting old files at startup would be more machinery than the existing bound and clearing already provide.

While I'm in `ReadCacheFile`, I open the file at the end and take `tellg` to size the buffer, then read it in one go. If `tellg` fails, it returns -1, which the `<= kTrailerSize` check rejects. A short read makes `read` fail and returns false. An entry holding only a trailer is still refused, as before. `WriteCacheFile` takes its picture by value, so callers can move the encoded bytes in. It computes the digest first, then moves the bytes into the output vector and appends the trailer, which avoids the copy. Callers that pass an lvalue, like the test, just copy.

In the name check, each tail is tried in turn. The length, leading-dot, dot-before-key and all-hex conditions apply to both. Partial-write names ending in "~…partial" and a tail like ".pixx" must still be refused. `ReadCachedStagePicture` now decodes before creating the wand and returns null on failure. I drop the `ReadImageBlob` fallback, because the stored form is not something the wand could read. The header comments for the file layout, `FileFor`, the read and write functions, and the name check need rewording. Other callers of `ReadCacheFile` and `WriteCacheFile` probably still expect PNG bytes and need a look.

Tests should pin down several things:
- `FileFor` yields the ".pix" name.
- Both new and old names are accepted.
- The refused set grows to cover the ".pix" cases, including the dotfile, partial, short-key and ".pixx" names.
- The write/read round trip and the damage checks hold under the new name.
- The seeding for the bound and clearing tests mixes old-style and new-style names, so both kinds are shown to be removed.